Lit geometry drawn through the fixed vertex formats ignores the scene's lighting. With lighting on, vertices with position, normal, colour and texture use the lit shader, but the ambient colour and the enabled lights set through GR_3D_Set_Ambient, GR_3D_Light_Define_Direction and GR_3D_Light_Enable never reach it. Lit surfaces therefore do not show the ambient or the light colours. The wanted outcome is that each lit draw shows the current ambient plus its enabled directional and point lights. A drawing test should confirm this on real pixels so the behaviour cannot silently regress.

Today StartShaderBlock handles the full-format case (mask 15) with lighting on by picking an SVN_Lit_Shader variant from g_MaxUsedLights through kLightShaderVariation. It binds the program and calls UploadBuiltInUniforms, which covers fog and alpha test. Nothing writes the u_LightEnv members, so the lit shader runs with whatever those uniforms hold, probably zeros, and ambient and light colours never show up. The fix has three parts. GLSLShader gets locations for the ambient colour, the directional-light direction and colour arrays, and the point-light position/range and colour arrays, and FindLocations looks them up. After binding a lit program, the draw path uploads them.

The upload walks the eight light slots in order and skips any whose bit is clear in g_LightFlags. It packs each light by g_LightTypes into the directional or the point arrays, using position plus g_LightRange and g_LightColour. Each array is capped at a count tied to the chosen variant, so I never write past what that variant declares. Leftover entries get direction (0, 1, 0, 1) and zero colour, so they add nothing. Lights of a type beyond the cap are dropped. Uploads happen only when lighting is enabled, which leaves unlit and user shaders untouched.

The test should check actual pixels. I clear to black, turn off blending, turn on lighting, and set an ambient of 0x000040, which should come out as about 0x40 red. I add one enabled directional light coloured 0x00FF00 and draw a white 32×32 quad whose normals face that light. A pixel inside the quad should read red near 0x40, green 255 and blue 0, which shows both ambient and diffuse arrive. The test then disables the light, zeroes the ambient and turns lighting off so later tests start clean.